In the Copy failure-path test, the "direct, connection refused" entry of the cases table is broken over four lines, while its neighbours are packed more tightly. That makes the table harder to scan. It should be laid out to match the rest of the table and the project's line-width setting, with no change in behaviour.

The cases table in FailuresPrintOneLineAndGiveTheNeutralResult lists each failure case as a brace-initialised Case. In the "direct, connection refused" entry, the name and the -1 share one line, and the lambda that calls directDialing with refusedAddress gets a line of its own. The expected message and the trailing 1 are each wrapped further. This looks like formatter output for a narrower column limit, so the entry stands out from its neighbours. The simplest fix is to let the formatter re-flow it: the name, the count and the lambda fit on one line, and the message and its 1 fit on the next.

This is purely a layout change. The expected text, "  bağlanılamadı: dial tcp " + refused + ": connect: connection refused\n", keeps its exact contents, and so do the count and the lambda. The test keeps asserting exactly what it did before, so no new test is needed. Other files may be getting the same reformatting, and the formatter configuration still needs a look to confirm which column limit applies.